When a piece's records cannot be opened to a file and the piece does not resume, starting fresh with no file should still let the piece run. Its records should live in memory only, saving should quietly do nothing, and closing and reopening records should not fail.

The test sets this case up by opening kNoResumePiece with open_piece_file, closing every record with urec_close_all, and then calling urec_start_fresh with a null path. I expect this path to fail today, probably because start-fresh, save-all or the later exec_records_open assumes a backing file. The behaviour I want is that a null path means records stay in memory. The piece walks normally, urec_save_all(1) returns 0 without writing anything, and closing and reopening returns 0. I still need to check how urec_start_fresh, the save routine and exec_records_open each handle a missing file.

I prefer treating a null file as a valid in-memory mode over rejecting it. Rejecting it would break pieces that simply have nowhere to store records. The test should pin four things. Start-fresh with no file succeeds. The walk still ends at "#1 7". A save with no file returns 0. Closing and reopening records afterwards returns 0.